On Windows, folder listings break once a path grows past the old length limit. When the standard library's directory iteration meets such a folder, it can quietly list the current folder instead. The program's own recursive removal also builds its search pattern without any long-path handling, so it fails or misbehaves on deep trees. Home cleanup, the install tests and anything else that walks folders can therefore act on the wrong entries or miss entries entirely. Listing a folder should read exactly that folder, whatever the path's length and wherever the process was started.

Today the Windows tree removal in this file lists a folder's children by calling FindFirstFileW on the folder joined with "*". It passes that pattern exactly as built. Elsewhere, directory_iterator and recursive_directory_iterator do the listing: in the home cleanup (remove_contents, remove_home) and in the tests' placed_entries. The problem is a runtime limitation. Past the old limit, the runtime builds its pattern in a buffer that is too short and ends up listing the current folder. Windows also refuses a pattern that long unless the program opted into long paths. Silently listing the wrong folder is worse than failing, because remove_contents would then remove whatever it finds.

I want one Windows-side helper that builds the listing pattern. Both remove_found and a new list_folder will use it. A short pattern, or one that already starts with "\\?\", passes through unchanged, so ordinary paths behave exactly as before. A long one gets the extended form. "\\?\" turns off Windows' own normalisation, so I first make the path absolute, call lexically_normal and convert it to backslashes. A UNC path "\\server\share" has to become "\\?\UNC\server\share". A path that is already "\\?\" or "\\.\" after absolutising is left alone. If absolute fails, I fall back to the plain pattern rather than guess. I'm deliberately not switching to the long-path manifest opt-in. That depends on registry settings outside the program's control, and it still doesn't fix the runtime's short buffer.

list_folder returns the entries as the folder joined with each name, skipping "." and "..", in the order the system gives them. I use FindFirstFileExW with FindExInfoBasic because the short names aren't needed. A drive root lists no "." or "..", so an empty root makes the first call fail with ERROR_FILE_NOT_FOUND. In that case I check the folder's attributes, and an existing directory counts as empty rather than missing. Any error from FindNextFileW other than ERROR_NO_MORE_FILES is returned as an error, not as a truncated list. The handle is always closed. On the POSIX side, list_folder just wraps directory_iterator with an error_code. The header documents the shared contract.

Callers need to move to the new function. remove_contents takes its remaining entries from list_folder. In remove_home, any listing failure or any entry other than the lock ends the retry loop, which matches the old ec / only_lock logic. The test helper placed_entries recurses through list_folder, only descending into real directories by checking symlink_status. The install-side length check should probably stop listing the staged source at all. Instead it can judge the entries the archives named, so its verdict can't depend on how far a listing reaches. That part also still needs a look.

Tests should create a folder nested past the old limit and check three things: list_folder returns exactly its children, not the working directory's; remove_tree clears it completely; and an empty folder lists as empty. A short path should produce the same results as before. A missing folder should come back as an error, not as an empty list.